Today numpy objects are recognised by name. A numpy boolean is accepted whenever its type's module is "numpy" and its name is "bool_" or "bool". An array counts as numpy's whenever its type is the one found at numpy.ndarray, and its memory is then read in place. A Python class that reports those names, or that sits in numpy's place, is taken for numpy's own. Only numpy's real C types should pass.

Right now `is_numpy_bool` reads `__module__` and `__name__` off the object's type, string-compares them, and caches the first type that matches. The array check `is_exactly(array, "numpy", "ndarray")` compares the type with whatever numpy.ndarray currently is. A class written in Python can set those names, and something else can be registered as the attribute. Nothing stops a pretend array from reaching `__array_interface__` and handing over an address that then gets read in place. I'll declare one helper in this header, `numpy_type(name)`. It fetches the attribute through `imported_attribute` and requires a type object without `Py_TPFLAGS_HEAPTYPE`, which rules out any Python class. It also requires `__module__` to equal "numpy". It imports nothing.

The bool check caches the looked-up `bool_`. It keeps it in a leaked `Ref` so nothing is released at exit, and compares identity. The array view compares against `numpy_type("ndarray")`. A blocked or absent numpy should just yield empty. Tests should show a Python class named "bool_" with `__module__` "numpy" refused, and a fake array type registered as numpy.ndarray refused. Real numpy bools and arrays should still pass. I also declare `is_mapping` and `attribute_names` here for the column code, probably to suggest names that differ only in case.